After the only page of a fresh, untitled worksheet is deleted, Save writes straight to "Untitled.vts" without asking for a name. That happens because the caption no longer reads "UNTITLED" in capitals. An untitled worksheet should always get the Save As dialog, so the user picks the file name.

Right now SaveWorksheet switches to Save As only when the window title contains "UNTITLED". The caption is the only signal it uses. When the caption is rewritten, for example after deleting the only page, it no longer carries the capitalised marker. eng.WorksheetFileName still holds the start-up name "Untitled.vts", though, so a plain Save writes to that default path silently.

I'll keep the caption test and add a second one: if WorksheetFileName equals "Untitled.vts", treat the worksheet as untitled too. Dropping the caption check would risk other untitled states that only the caption marks. Relying on the caption alone is what fails here. Explicit Save As keeps working as before.

I'm unsure whether anything renames the worksheet so that neither marker holds; the page-delete path probably still needs a look. A test should start a new worksheet, delete its only page, press Save, and expect the file dialog. A named worksheet should still save without a prompt.